Forms that show several SVG pictures repaint slowly the first time they appear at a new size. Each picture is rendered synchronously in the middle of painting, one after another, while the text waits. The pictures should render concurrently with each other and alongside the text painting. The result must be pixel-identical to drawing each picture alone, at any size and any number of pictures.

Today Pictures renders each drawing once per name and pixel size, inside draw(), on the painting thread. The result goes into renders_, a plain map of QImage keyed by name and size. So a form with several new pictures pays for each render in turn before the next control is painted. The painting also fans large fills out to worker threads and waits on them, which likely costs more than it gains at these picture sizes. I'll add a prepare() call with the same arguments as draw(). It starts the render as a task on Qt's global thread pool and returns at once. renders_ will hold shared futures, so draw() just waits on whatever prepare() started. FormPainter::paint calls a new preparePictures pass before painting the background. That pass walks visible Image and PictureBox controls and recurses into Frames, matching the layers paintLayer walks. Computing the shown name, including the Latin variant, moves into its own helper so both paths pick the same file.

A QSvgRenderer is not thread-safe, so each Picture gets a mutex and renders one image at a time. Picture references must stay stable, which std::map gives. Because the jobs reference the object, a Pictures that is destroyed with renders still running must wait for them in its destructor. The cache also evicts past some limit, and dropping an unfinished future must be harmless. A test should prepare many pictures at many sizes, past the number of renders kept. It should check that drawn output equals a fresh, unprepared Pictures. It should also destroy an instance while its renders are still in flight.